The column browser's columns come out too narrow and too many. Because they are packed in at the bare minimum width, names get cramped. When fewer columns are loaded than fit, the space to the right of the last one is a bare blank area that looks unfinished. Columns should be roomier, so fewer of them share the width, though never fewer than one and never narrower than the minimum. The empty room past the last loaded column should look like the continuation of the list, reading as further empty columns with their dividers.

Today columnWidth() takes the viewport width, divides it by _minColumnWidth, clamps that count between 1 and _maxVisibleColumns, and gives each column available / count, but never less than _minColumnWidth. The result is that as many columns as possible squeeze in at close to the minimum width. The strip inside the scroll area is a plain QWidget, so anything right of the last column gets only the default background. I'll count columns against one and a half times the minimum instead. In integer form that is available * 2 / (_minColumnWidth * 3), with the same clamp and the same max with _minColumnWidth. It keeps the existing structure and avoids introducing a second width preference. On a viewport narrower than 1.5 times the minimum the count clamps to 1. That single column then takes the full viewport, or the minimum if the viewport is narrower still, in which case the horizontal scroll bar handles the overflow as before.

For the blank area I'll turn the strip into a small painting widget. It fills with the palette's Base colour and draws a Mid-coloured vertical line at the right edge of every column slot across its full width, so the empty slots look like empty columns. It asks the browser for columnWidth() through a callback, so the lines always follow the live width. It guards with max(1, …) so a degenerate width can't make the paint loop spin forever. I still need to check that the real column views line up with those dividers and that the strip repaints on resize. A test should pin the count for a few viewport widths, covering the 1 and _maxVisibleColumns clamps and the minimum-width floor.